The results window test sets up the Qt environment by hand before its first window. That covers test-mode standard paths, the US English locale, the Fusion style, desktop icons, the native types and results data, and the light appearance. It also picks between the full and compact forms of the copy and eject buttons inline each time. Any new window suite would have to repeat all of it. That setup and that choice should live with the window driver, so every suite gets the same environment and clicks the verdict actions the same way.

Today ResultsWindowTest::initTestCase does the shared setup itself. It turns on QStandardPaths test mode, sets the en_US locale and the Fusion style, and calls shell::useDesktopIcons. Later, after the card work, it calls shell::registerNative with its Look and Present, then registerResults, then sets the light appearance. The copy and eject steps each hold a ternary: click "copy" if item("copy") exists, else "compact-copy". Both pieces belong to the driver. I'll add a static WindowDriver::prepare(look, present) that does all of this in one place, with Look.h included in the driver header. I'll also add clickAction(name), which falls back to the "compact-" prefixed name when the full item isn't there.

Folding the registration into prepare moves it earlier in the test, ahead of the zram checks that may QSKIP. It also now runs even when the suite skips. That is probably harmless, since nothing there depends on the card. The test drops its own QQuickStyle, QStandardPaths, ResultsData and Shell includes, and the driver takes on all but Shell, which it already includes. clickAction keeps the existing behaviour: item() looks the name up once and doesn't wait, so the compact form is tried whenever the full one is absent at that moment. The existing copy and eject tests cover whichever path the width the window opens at selects.